Several source lines in this file run past the project's line-length limit, notably the `AppendRef` signature and the trailer string built in `WriteXrefAndTrailer`. The file should match the formatting used across the project, so that the formatter reports no diffs and reviews are not cluttered by unrelated layout noise.

The `AppendRef` definition keeps all four parameters on one line, and the long concatenation in `WriteXrefAndTrailer` that builds the trailer, with /Size, /Root, /Prev, /ID, startxref and %%EOF, breaks at a point that leaves its middle line too wide. The same kind of overlong lines and one-line function bodies show up in the header, the stamp code and the tests, so this is probably a repository-wide formatter pass and not a fix to one file. I am wrapping the parameter list after `number`, with `readArray` aligned under the first parameter. I am also moving the trailer break so that `trailer.secondId` starts the continuation line.

No behavior may change. The trailer text has to come out byte for byte the same, because offsets and the xref depend on it. I am only moving a break between concatenation operands, not touching the string literals. The existing tests that check the written trailer and xref should still pass unchanged. The header declaration of `AppendRef` gets the same wrapping so the two stay visually consistent.